There is no way to try a netlist with a different `.param` value without editing the file. Users want `quorvel-sim run` to accept `-p NAME=value` (or `--param`). The given value replaces the netlist's `.param`, parameters derived from it follow, and an unknown or malformed assignment stops the run before any simulation.

The test fixture's `run` helper writes the netlist and spawns the simulator. It always passes the same fixed argument list: `run`, the input path, and `--csv` with the output path. The tests for the new `-p` option need to pass extra arguments, including repeated `-p` pairs and the long `--param` spelling. So I'm giving `run` a vector of arguments that go after the CSV option. It defaults to empty, so existing calls that pass only a netlist don't change.

The file name was the second parameter and now comes after the new vector. Any caller that passed a custom name positionally would break, so I still need to check for such calls. The new tests cover several cases: overrides that must reach dependent parameters like RS={RL/2}, a time-dependent parameter replaced by a constant, and bad assignments. For the bad ones, the test checks exit code 1, the error text including "nothing was simulated", and that no CSV file was written. That last check relies on `run` removing any old out.csv before spawning, which it already does.